When the editor's loop passes come in slower than the 80 ms scroll interval, holding an arrow key scrolls more slowly than it should. Each pass makes at most one step, and a pass more than an interval late throws away the missed steps. Scrolling should keep its planned speed even when passes are slow. After a very long stall it should catch up only by a bounded amount rather than jumping far, and coming back from the chooser or the game should not cause a jump.

Right now editor_scroll makes a single step when next_scroll has come. It then moves next_scroll on by SCROLL_INTERVAL. If the pass is still at or past the new time, it resets next_scroll to now plus an interval. So a pass two intervals late gives one step and loses the others, and slow frames slow the map down. Passes every 7 ms already keep 25 steps in two seconds. What I need is catch-up. A pass late by `late` milliseconds should make late / SCROLL_INTERVAL + 1 steps, move the origin by that many steps at once, and move next_scroll on by the same number of intervals. Above a limit of 25 steps (two seconds), it makes just those steps and starts the count again from now. I keep advancing next_scroll even when no key is held, so the schedule stays current while idle.

Catching up depends on next_scroll being a real time. A zero-initialised editor_keys, or one that sat through the chooser or the game, would otherwise give a burst as soon as a key goes down. So the main loop should set it from sys_ticks() before the first pass, and release_keys should reset it as well. The test has to set next_scroll explicitly. It should check that a pass 170 ms late makes three steps, that one 20 seconds late makes exactly 25, and that the next step then comes one interval later.